The Velmora test suite has grown overlapping and heavy checks spread across several test files. It should be trimmed so each behaviour is pinned once, in the place where it reads most naturally. That keeps the suite quicker to run and easier to maintain.

In the signal-path tests, MonoSumOfTheOutputEqualsThatOfTheInput opens Velmora and renders 12000 samples of noise in 512-sample blocks for each of four Size and Dry/Wet pairs, checking each result with expectMonoSumKept. It is one of the costlier tests in the file, because it renders a full run four times. I am removing it as part of the same cleanup that merges the program-name tests and moves the low-rate LFO check into the effect-level test. Before I drop it, I still need to confirm that the mono-sum property is pinned somewhere else, or decide knowingly to stop checking it.

After the removal, noiseInput, render and expectMonoSumKept may no longer have callers in this file. If any of them is left unused, I should remove it as well, so the build gives no unused-function warnings. The neighbouring tests stay as they are, including ImpulseWidthFollowsTheHermiteReadsAndTheQuadratureGains and OffAndDryWetZeroGiveTheInputBackExactly, and they should still pass unchanged.